ABCompare exposes its apvts, its snapshot slots and its lock as public members. HostState reaches in to lock and copy the slots itself, and tests poke the slots directly. The slot and lock handling should stay inside ABCompare, with only a narrow read-only view offered to callers.

Today HostState::write builds the "AB_COMPARE" record itself. It takes abCompare.lock, reads active, sets the active property, and appends a copy of slots[1 - live] when that slot is valid. That forces ABCompare to keep slots and lock public. Yet write takes a non-const ABCompare, though taking the lock and copying a slot need none. The tests read slots[i].isValid() and even assign slots and active directly. I want ABCompare to own that record-building as a const method that takes its own lock. I also want a const query for whether a slot holds a snapshot, with the index clamped to 0 or 1 the way setActive clamps it. Then apvts, slots and lock can move to private, and write can take a const reference.

The atomic active stays public, because the header still reads it without the lock. The tests that assigned the slots directly have to set up "both slots filled" through restoreFromState and presses instead. The record's content must stay exactly the same, so the existing round-trip and repeat-exactly write tests should keep passing, with only their slot checks rewritten.